When a user deletes a record from a list, the confirmation is a generic "delete?" that does not say which record will go. It is also asked before checking whether anything is selected, so with no selection the user confirms and only then hears that nothing is selected. The question should name the record, like "Obrisati klijenta Ana Petrovic?", and come only when a record row is selected.

Today DListView::deleteSelected calls ListMessages::confirmDelete(this) first and only then looks up selectedRow() and checks isRecordRow. That order is why a user can be asked to confirm a delete of nothing. To name the record in the question, I need the row anyway, so the selection check moves ahead of the question. With no record row selected, nothingSelected is shown and no question is asked. Then confirmDelete takes a question text built for that row.

What the question says depends on the list type, so I hand the wording to ListKinds::deleteQuestion with m_listType and a lookup from caption to cell text. That needs a columnOf(caption) helper that scans columnCaption and returns -1 when no column matches. For a missing column the lookup gives an empty string instead of failing. That covers hidden or renamed columns, and how ListKinds words the question then still needs a look. The header comment on deleteSelected changes to match. A test should pin down two things: with no selection, only nothingSelected appears and no confirmation is asked; and the question text contains the selected record's cell values.